Stopping a batch is not dependable enough. The batch worker needs to check from its own thread whether a stop was requested. A stop that arrives while a tool is about to launch must keep that tool from starting at all. Tool commands whose file names contain blanks or quotes should reach the tool exactly as intended instead of being rebuilt from one text. The way tools are waited for on Linux should also be testable both with and without process descriptors, because some kernels lack them.

Today StopSignal keeps its request in a plain bool that only the registry's lock guards. Any reader outside that lock races with Request, and the batch session now wants to poll the signal freely. I am making requested_ atomic so IsRequested can read it without the lock. It still changes only under the registry's lock, so Request and the registration of a new child stay ordered against each other. That ordering lets me promise in the header that a run which has not started its child yet will not start it. The documented rule of returning 0 with output untouched when the signal is already requested then covers the late case too.

RunAndCapture takes only a command-line string. On the POSIX side the program's arguments come from SplitCommandLine's Windows rules: blanks separate arguments and double quotes open and close quoted stretches. Callers such as the tool invocations already know their arguments, so joining them into text and splitting them again is a needless round trip that can lose quotes. I am adding an overload that takes a CommandLine from platform/CommandLine.h. The program receives command.arguments unchanged, and the trace shows command.text. SplitCommandLine leaves this header, probably for CommandLine.h. Every caller of it still needs a look.

I am also writing down how output is read: chunks of at most 8191 bytes, with a chunk that holds a zero byte cut at that byte. A test hook turns off pidfd waiting so the fallback wait path gets exercised too. Tests should pin down several things. A run after the stop request starts nothing, returns 0 and leaves output untouched. Arguments with blanks and quotes arrive intact. Capture and termination behave the same with process descriptors enabled and disabled.